When the stored resource diagram height is damaged (zero, negative, or absurdly large), the room left for the diagrams under the network or the Gantt rows no longer matches the height the diagrams are drawn at. A negative value can even take room away from the network, and a huge one reserves far more space than is drawn. The room reserved and the diagram drawn should always use the same bounded height, in both the network view and the Gantt view, so damaged settings cannot misplace or overflow the diagrams.

Three places decide how tall a resource diagram is, and they disagree. `TDiagramMetrics::Of`, which drives the drawing, clamps `displaySettings.resourceHeight` to 1 .. 100000. `ResourceReserve`, which sizes the room inside the network area, multiplies the shown resources by the raw stored value. `Tgantt::DiagramRoom` uses `std::max(0, resourceHeight)`. For a sane value such as 120 all three agree. For anything outside the range they diverge.

The effects depend on the value. With 0 the diagram draws one unit tall, but the network reserves nothing and the Gantt reserves nothing, so the diagram spills below the area. With a negative value the network reserve goes negative and eats into the network itself, while the Gantt still reserves nothing. With `int32_t` max the reserve is enormous, but the diagram is drawn at 100000, leaving a large empty tail. The cause is simply that each site does its own bounding, or none.

I'll add one function, `DiagramHeight(net)`, declared next to `ResourceReserve` and returning the clamped height. The metrics, the network reserve and the Gantt room will all call it. I could clamp in each place separately, but that is how this drift happened in the first place. I could sanitize the value when it is loaded, but the drawing code would still need its own guard, and there would still be two rules. With a single function, the reserved room and the drawn height cannot drift apart again. The Gantt source then needs the frame-layout header. `headRoom` is still bounded by `m.height - 1`, so it follows the new height unchanged.

The tests loop over -50, 0, 120 and `int32_t` max, and check that `DiagramHeight` equals `std::clamp(stored, 1, 100000)`.

In the network view with two shown resources, `networkAreaHeight` must equal the network bottom plus the bottom margin plus twice the height. The two value axes at the frame's left edge, drawn in palette colour 4, must run from the top to top+h and from top+h to top+2h, and the second must not pass `areaBottom`. For the Gantt view, a matching test checks that the drawing height grows by exactly h once the diagram is shown. It also checks that the value axis runs from `ChartBottom` down by h.

While I am in the diagram tests, I want two more behaviours pinned down. The first is a diagram so flat that every level lands on the base line. That happens with height 5, no head room and a y factor of 0.1, which leaves half a unit from the base to the top. Its curve then has fewer than three points. It should draw no Bezier but still draw its axes, and with a y factor of 1 exactly one Bezier should appear.

The second is a layout check using a chain of works lasting 2 and 2.5 days, so the plan ends on day 4.5. After `LayoutNetwork`, the custom resource store should hold one day per whole day, which is 4. A resource entered as a total of 10 over 2.5 days should get a daily amount of 4, and a daily 3 over 2 days should get a total of 6. When the durations change to 4 and 5 days, the numbers should become 9 days, a daily amount of 2 and a total of 12. That keeps the resource tool able to store into a freshly laid-out plan. I'm not sure yet whether these two already hold, so running them will tell me.